The end-to-end program tests keep repeating the same plumbing. Each test reads a small file through its own ifstream and istreambuf_iterator, builds a shell command around DAUBWERK_BATCH_PATH, assembles the daubwerk path and environment to start a second copy of the program, runs xdotool and counts newlines to see which windows are open, and compares screen regions in hand-written pixel loops. This makes the tests long, easy to get subtly wrong, and hard to read for what they actually check. The test bodies should say only what they verify. Their behaviour and their expectations stay the same.

This test file currently does a lot of low-level work inline. To check prefs.dat and palette.dat it opens each file as a binary ifstream and copies it into a string. To export an image it runs std::system on a string built from DAUBWERK_BATCH_PATH and checks for a zero status. To start second and third copies of the program it builds the daubwerk path under root itself and hands over environment(). For the test with a blocked data home it copies environment() into a local map and overrides XDG_DATA_HOME. To ask whether a window is visible it runs xdotool search and either uses the exit status or counts the newlines. To check the tools panel after restore it loops over a 60-by-200 block starting at the window's origin.

Most of this already has a near twin in the fixture or the session, which is why I want to pull it together. start() builds the same command that the inline Process calls build. paintingOf() already shells out to the batch tool. The kill-during-save test has its own dialogWindows() that counts xdotool lines. I'm giving ProgramRun a launch(arguments) that returns the Process, and start() will call it. I'm also adding batch(arguments), which returns whether the batch tool exited with 0. The session gets windows(title), which returns the matching visible windows, so "shown" becomes a check for a non-empty result and the final check becomes a count equal to one. A shared support header provides fileText(path), so both file comparisons become single expressions.

For the pixel comparison I'm widening differingPixels to take a width and a height, not writing a second region counter. That lets the tools-panel check reuse it with 60 and 200, with a CanvasSpot filled in from windowOrigin. The existing canvas calls should keep their current size, so I still need to check how the header declares the new parameters. The loops in differingPixels now use the passed height and width in place of kCanvasSide. For the blocked-environment case, launch() reads environment(), so the override has to go through fixture state. I'll set XDG_DATA_HOME in moreEnvironment and make sure environment() merges that map in. The test then just reassigns program = launch().

Loading documents doesn't need an AppState just to reach its painting. Loading straight into a Canvas is enough, and the two height comparisons at (100,100) and (300,30) stay the same. Dropping this lets me remove the devil_library include, along with <algorithm>, <map> and <stdlib.h>. I need to confirm that Canvas is still reachable through the remaining includes, probably via app_state.h or document_file.h.

There are edge cases around quoting and exit status. batch() just prepends the path and a space, so the callers keep their single-quoted paths exactly as before. ASSERT_TRUE on a boolean loses the numeric exit code in the failure message. I accept that, since only zero ever mattered. The xdotool newline count treated one line as one window. windows().size() has to agree with that, which is why I say exactly one Daubwerk window and not "at least one". The other test files will move to the same helpers and the same timing helper, along with a fixture that no longer creates or removes its own temp directory, so root has to be set up elsewhere.

No new test is needed. The existing expectations should pass unchanged. The things to confirm are that the prefs bytes compare as two NUL-containing characters, that the palette is 1444 bytes with the knife in slot one, that exactly one Daubwerk window remains after the hand-over, and that the tools panel is pixel-identical after restore.